Two tests in the post-processing renderer suite each carry an identical copy of the same case table and the same per-case loop. One is the camera settings test and the other is the ambient occlusion test. The loop builds a fresh renderer, applies the settings, traces a frame, checks which programs ran or stayed absent, and looks for missing-program markers in the log. Any fix or tweak to that check has to be made twice and can drift. I want both tests to share one definition of a case and one way of checking it, with their behaviour unchanged.

Right now CameraSettingsAndExclusionsChooseTheEffectPrograms and AmbientOcclusionProgramsFollowTheSettings each declare an anonymous struct with a name, a vector of Setting, and two lists of program names, one that must run and one that must not. Each then runs the same loop. For every case it opens a SCOPED_TRACE with the case name and replaces renderer with a new zGL3Renderer. It clears view.registry, asserts OpenHidden, draws RedQuad(0), applies the settings and calls TraceFrame with a log string. It checks Has for each run and absent name and expects no "[!]" in the log. Then it calls TearDown and SetUp so the next case starts clean. The two copies match line for line, so the duplication is the whole problem.

I'll lift the anonymous struct into a named ProgramCase type at file scope. I'll turn the loop into a member of the GLRendererPost fixture. It has to be a member because it touches renderer, host, view, OpenHidden, RedQuad, Apply, TraceFrame, TearDown and SetUp, which all belong to the fixture. A free helper would need the fixture passed in and gain nothing. The helper takes the case array by reference with a template size parameter, so each test keeps its plain `const ProgramCase cases[] = {...}` and passes it straight in. No vector copy, and the aggregate initialisers stay exactly as they are.

Has and Join sit below the fixture today, but the member function's body uses them. Name lookup for a non-dependent call in the template happens at definition, so they have to be declared first. I'll move them above the fixture next to the new struct. Nothing else in the file should mind, since they stay free functions with the same signatures.

One detail is ASSERT_TRUE inside the helper. In a void member function a failed assert returns from the helper, not from the test. Before, it returned from the test body, and the effect is the same: the remaining cases are skipped and the test is marked failed. TearDown and SetUp are skipped too on that path, as they were before, and the fixture's own teardown still runs afterwards. SCOPED_TRACE works the same inside a member function, so failure messages still carry the case name and the joined program list.

I'm leaving the other tests in the file alone. Only these two share this exact shape. The fixed-order and supersample tests do different checks and shouldn't be forced into this helper.

No new test is needed, since this is a refactor. The existing cases are the check. Every case in both tables should still pass with the same run and absent expectations, including "no effect", "bloom", the SSAO blur variants, "strength 0" and "excluded". Each case should also still log no missing program. If a case fails, the trace should still name it, which confirms the SCOPED_TRACE scoping survived the move.